The application version is fixed when the code is compiled. If the version macros are missing, the code throws "Não foi possível obter a versão do aplicativo". That failure path cannot be reached in a normal build, so tests never exercise it. The version should come from the running environment instead, so that platforms which store it in the executable can supply it and both the success and failure paths can be tested.

Today TVersaoAplicativo::Execute() takes no arguments. It returns VersaoEmTexto built from the BORVAN_VERSAO_* macros, with a static_assert that each component fits in 16 bits. When any macro is undefined it throws EBorvanErro. Because the choice of the throwing branch happens at preprocessing time, a test binary built with the macros defined can never reach it. I plan to have Execute take a TAmbiente& and ask it for VersaoExecutavel(), which returns an optional array of four uint16_t. An empty result throws the same message. The Linux environment returns the compiled-in macros, since its executables carry no version resource. Other platforms can read the version from the binary itself.

In the tests, the existing check passes teste::TAmbienteTeste::Real() and still compares against BORVAN_VERSAO_PROJETO. A second test subclasses TAmbienteTeste, rooted at "/", overrides VersaoExecutavel to return nullopt, and checks that what() matches the exact message. The header path also moves from support/erros.h to base/erros.h. Other callers that take an environment, such as TConexao and TDefinicaoConexao::Ler, are updated along the same lines.